Dragging a colour-bar stop in the effector editor makes it jump to the pointer's column as soon as the mouse moves. A plain click near a stop can also nudge its input onto a column value. The stop should keep its offset from the pointer while dragged, and a click should select it without moving it.

Right now the mouse-move handler passes the raw pointer column to StopDrag::AtColumn. That returns the kept value for the column under the pointer, so wherever on the marker the user grabbed, the stop snaps to the pointer. A stop at 0.5 sits between the values of columns 160 and 161. Grabbing it a few pixels off and moving by one pixel therefore changes its input, and even a click can end up rewriting 0.5 to a column's value.

I'll have StopDrag remember the grab column and the stop's own column, and add an AtPointer(x) that shifts x by that offset before using the existing column logic. When x equals the grab column it returns the stop's own input exactly, so nothing moves. The offset shift is better than hit-testing more tightly, because it still lets the user grab the marker loosely. The existing clamping and the rule that a stop never lands on another stop should carry through. The unit test pins these down: grab 163/x 163 gives 0.5, a one-column move gives a value next to 0.5, and a pointer at 500 gives none. The frame test moving to column 160 also has to be adjusted.